The "Оценка" sheet of the measurement protocol decides which cells are numbers by reading each value's text back through the locale. Only a counted block of leading rows, the place of measurement, is kept as typed text. So whether a cell becomes a number depends on how a text happens to parse, and the rows come from the assessment window as bare strings. The sheet should hold a number wherever the assessment has one and text everywhere else, with no locale guesswork. A workshop such as "007123" must keep its zeros.

Today AssessmentSheetContent carries rows as pairs of strings plus a typedRows count. WriteAssessmentSheet passes each label and value, and the title and headers, through SetCell with a QLocale. For the first typedRows values it calls SetTextCell instead. The number-or-text decision is made after the fact from formatted text, and it leans on the caller getting the count right. The window also assembles the sheet through SheetLines, SheetClass and MeasurementDateText. The root cause is that the numbers are already turned into text before the sheet sees them. I want each row to carry its number, so I'll store AssessLine items: a row with a number goes to SetNumberCell, and a row without one goes to SetTextCell with its value. Labels, the title and the headers are always text. That lets me drop the locale parameter, the typedRows count and the QLocale and utility includes.

Rather than keeping the row assembly in the window, I'll add AssessmentSheetOf, built from a JudgedAssessment and the place array. It gives the place fields as trimmed text rows, then AssessLines of the judgement, the measurement date header and the conditions class. The window then only exposes Judged and Place, and its callers need updating. A test should pin down several things. A numeric-looking place like "007123" stays text, and the assessment's number lines become number cells. The class row is still found by its label and filled. The page header also comes through.